The settings record is one flat struct, settings::RulesAndOptions, with PascalCase fields that mix house rules, table options and other state. It is hard to tell which fields define the game and which are presentation. The analyser, gallery table and tests should all read a settings type that separates house rules from table options, without changing any behaviour or validation.

Today rulesFromSettings and readHouseRules take a flat settings::RulesAndOptions. The analysis tests build one by assigning NumDecks and NumSplits directly. The analyser only cares about the game-defining part, yet it reads from a bag that also holds deal speed, deck back and shuffle text. Since the settings type is being regrouped into houseRules, options, selections and notices, every consumer has to follow. The engine is now built from those groups separately. I change the signatures to take settings::Settings and read r.options.decks and r.houseRules.maxSplits and the rest. I keep the checked("NumDecks"…) and checked("NumSplits"…) key strings and ranges as they are, so error messages and limits stay identical.

In this test file, recordFrom and CountsOutOfRangeAreRefused move to the new type and field paths. The assertions themselves stay the same. Decks 6 with splits 4 passes. Splits 9 throws std::invalid_argument. Decks 0 throws. That pins down the idea that the regrouping only moves fields and does not change validation. The gallery table and the edge-label tests need the same renaming.